A refs-to window can now list the referrers of an element in the version being compared with, not only in the open file. Its result buttons are still the generic pair, and they are either both live or both dimmed. For referrers in the other version, "Show in main window" makes no sense, because the main window shows the open version. That button should stay visible but inert and muted, and when tooltips are on it should say why. "Open in new window" should keep working. Today the two buttons cannot be enabled or disabled separately.

Today DrawResultButtons pushes the muted text colour, sets DisabledAlpha to 1 and calls BeginDisabled once around both buttons when `enabled` is false. It ANDs each Button result with `enabled` and pops everything at the end. Because one shared scope covers both buttons, it cannot disable just the reveal button. I also need the reveal button to be its own last item, so I can check hover on it with ImGuiHoveredFlags_AllowWhenDisabled and show a tooltip.

I'll move the muted-and-disabled drawing into a small file-local helper in an anonymous namespace. When enabled it simply returns Button; otherwise it draws the same button muted and disabled and returns false. Each button then gets its own enabled state. DrawResultButtons gains a trailing `revealDisabledWhy` parameter that defaults to nullptr, so existing callers don't change. A non-null value disables the reveal button whatever `enabled` says. A non-empty value is shown as a tooltip on hover. An empty string means disabled with no tooltip, and the refs window uses that when `gui.showTooltips` is off. The width calculation and SameLine placement stay as they are, so the layout doesn't move. The header comment has to describe the new parameter.

The other-version refs window passes its own reason string. It handles only `openWindow`, opening the chosen ref on the other version. Edge cases: `enabled` false with a reason still disables both buttons. The push/pop pairs must balance for each button, or ImGui will assert. Tests should check four things. With a reason, the reveal press is never reported but openWindow still is. With an empty reason there is no tooltip. With nullptr the behaviour is unchanged. Hovering the disabled reveal button shows the text.